The POSIX platform layer can open host files, but it cannot report a file's modification time as local date and time, delete a host file, or report the host's current directory. The DOS-facing code needs all three: to show file dates, to delete files, and to resolve relative DOS paths. Failures should report a file error rather than crash.

Today the POSIX file helpers offer `FileErrorFromErrno` and `PosixFile::Open`, and nothing else on the host side. The new DOS path resolver takes the host's current directory as an absolute path in its constructor, so some caller has to obtain it. The BBS side probably also wants file dates and deletion, in the same error-reporting style as opening. I'll add three free functions next to `FileErrorFromErrno`, the first two reporting failure through an out-parameter `FileError`. `HostModificationTime` stats the path and breaks `st_mtime` down with `localtime_r`, so the result is thread-safe local time. It fills `FileTime` with year plus 1900 and month plus 1, down to the minute. If `localtime_r` fails there is no errno worth mapping, so I report `kOther`. `DeleteHostFile` wraps `unlink` and maps errno.

For the current directory, a fixed `PATH_MAX` buffer could be too small. So I start at 4096 bytes and double the buffer whenever `getcwd` fails with ERANGE. Any other failure returns an empty string, which the header documents. Tests should pin the month and year offsets, the errors for a missing path, and a deleted file no longer existing.